The journal gets no automatic backups, and there is no in-program way to put a backup back in the journal's place. Users want backups kept in a folder and a "Restore From Backup" command. It must refuse files that are damaged or not journals and confirm before replacing anything, so a failure never costs entries.

The backup and restore work needs user-facing text, and these messages belong in this file beside the other command texts, such as the compact and import ones. I'm adding three small builders. BackupFailedStatusText gives the status bar line with the failure reason and points to Tools > Options > Backups. RestoreRefusalText names the file and says why it is refused: damaged, or not a journal of kProgramTitle. It then adds the detail and states that the journal was left as it is. RestoreQuestionText asks before the replacement, with the entry and document counts, and warns that every open tab is saved and closed and that the current journal is backed up first.

Keeping these as plain functions, rather than building the strings inline in the dialog code, lets tests check the wording without a UI. The header declares them along with kRestoreCaption. A test should pin down both branches of the damaged flag, the CRLF spacing, and that the counts land in the right places. The calling code for backup and restore is elsewhere and still needs a look.